Today the host-side directory helpers (the application data, resources and plugins folder lookups, plus managed base-folder access) live directly in the top-level lumenbrook namespace. They also refer to base-folder types as if those belonged to the shell. The base-folder abstraction is a platform concern, and the host helpers should sit in their own namespace. Then the layering between host, shell, platform and the app entry point is explicit in the code. Callers, including the tests, should reach these helpers and types under their proper homes.

This file defines application_sub_directory, managed_base_folders, application_data_directory, resources_directory, plugins_directory and create_directory_all inside namespace lumenbrook. The folder functions take a shell::BaseFolders pointer, resolve shell::BaseFolder::Data, and look up shell::ManagedBaseFolders through app->try_state. Elsewhere in the project the base-folder types are being moved under lumenbrook::platform, with the XDG factory under platform::linux. The host helpers are being grouped under lumenbrook::host. So this file has to follow on both counts.

The fix is mechanical. I wrap the file in lumenbrook::host and switch every BaseFolders, BaseFolder and ManagedBaseFolders reference to the platform:: qualification. shell::AppHandle stays as it is, because the app handle still belongs to the shell. I could add using-declarations or namespace aliases to keep the old names working. That would blur the very layering this move exists to make clear, so I qualify explicitly instead. Inside lumenbrook::host, names like host_config and join_path resolve unqualified only if they live in host or in an enclosing namespace. I probably need to check where those now live. The header declaring these functions must be moved to the same namespace, or the definitions will not match the declarations.

Behaviour should not change. A null folders pointer still gives "unknown path", and a failed Data resolve gives the same error. Sub-directories are still joined onto the data directory under the config identifier. Other callers have to be updated: the user-resource commands, the app builder's store_folder, and the fs plugin's user_scope_folders. The tests should call lumenbrook::host::application_data_directory and plugins_directory with a platform-typed folders pointer. They should still confirm the XDG fallback to HOME, the trailing-slash handling, and the null-pointer error.